Two test suites each carry the same helper that opens the preferences dialog with F3, and two others repeat the same no-printer setup in `initTestCase`. The tests should share one copy of each, so that a fix reaches every suite at once.

Form2Test's `preferenze` and GuastiTest's static `preferenze` are the same but for how each reaches the form. Each registers a `quandomodale` callback that casts the modal to Form2, marks that it opened, runs the action and rejects the dialog if it is still visible. Each then activates the form, waits for it to become active and presses F3. SessioneTest and StampaTest likewise repeat the QStandardPaths test mode and the CUPS/PRINTER/LPDEST environment setup. I'm moving both into the shared support file next to `quandomodale` and `avviaform1`, which means forward-declaring Form2 in the header.

QVERIFY only works inside a function that returns void, so a shared helper can't use it. The helper returns false when the window never becomes active or the dialog never opens, and each caller wraps the call in QVERIFY. Form2Test keeps its thin wrapper, and GuastiTest's `salva` calls the helper directly. The existing tests should keep passing unchanged, and a missing dialog should still fail the test instead of hanging it.